Export progress shows only in the window's own progress bar. Desktops whose launcher or dock can show a progress indicator on the app's entry get nothing, so a user with the window hidden can't see how far an export has got. The launcher should show export progress and clear it when the export ends.

Right now main() fills in the delegate's Services (settings, autosave name, recently-used file, preparer). The delegate's showExportProgress and hideExportProgress drive the in-window bar and the launcherProgress hook, and the window-title percentage serves as the badge on other desktops. The delegate now has a launcherProgress hook: an optional callback taking std::optional<double>, which reports the fraction (0 when indeterminate) during an export and nullopt when it ends. main still has to create the desktop launcher entry and wire its setProgress into that hook. I construct the LauncherEntry in main beside the other services so it lives for the whole run, and I capture it by reference. Using a callback rather than handing the delegate the entry itself keeps the delegate free of the D-Bus platform type and leaves the hook empty in tests that don't need it.

The entry probably has to send its updates as bus signals, so a test should listen on the bus. It should check three things: every update carries the app's desktop URI, repeated near-equal fractions are not sent again, and hiding the progress sends a not-visible update. Clearing recent menus should also now forget the desktop list entries; that needs a look in the same test fixture.